The pin view repaints the whole package from scratch on every paint event. Whenever the chip's pin state changes on a refresh tick, the entire viewport is invalidated, and the view builds a fresh off-screen image and redraws every pin, label and function column into it. On large packages with short refresh periods this is most of the view's work, even when only one or two pins changed. The view should keep its picture between paints, redraw only the parts whose state actually changed, and copy to the screen only the region asked for. Tooltips and the full-canvas render must keep working.

Today the view owns a PackageInfo and a vector of TipRegion. PaintInto fills a fresh image white, builds PaintOptions from ZoomFactor, m_bShowAllFunctions and the viewport width, calls PaintPackage, which also refills m_tipRegions as a side effect, and then draws the control panel. paintEvent allocates a client-sized image on every paint, with culling to the visible rect, and blits all of it. RefreshPins already skips unchanged packages, but any change calls viewport()->update(), and that redraws everything. The cost comes from having no retained picture and no notion of which pins differ.

My plan is to move the package, its per-pin placements, the tip regions and a cached frame into a PackageScene object. The view keeps only thin accessors. Package() and TipRegions() forward to the scene, and HitTest uses a shared free function over the scene's regions. I am not making PaintPackage itself incremental, because the picture also depends on the scroll position and the control panel. An owner that keeps state across paints is the natural place for the cache. The scene has to know zoom, "show all functions" and client width before it lays anything out. So I add SyncScene and call it in the constructor, in OnInitialUpdate, in Zoom before UpdateScrollSizes, in ToggleShowAllFunctions, and at the start of paintEvent and RenderCanvas. RefreshPins switches to SetPackage followed by UpdateChanged. That asks the scene for the changed region and either updates it or invalidates everything.

For edge cases, paintEvent must clip event->rect() to the client. RenderCanvas paints the whole canvas uncached, with no culling rect. Scrolling still invalidates everything. Tests should check that changing one pin's color marks only that pin's area. They should also check that a zoom or width change forces a full repaint, and that TipRegions matches the layout after a zoom change even without a paint.